In the scale parameters form, the workstation name field (NOME_ALIAS) is too narrow. A name of 30 capital letters, such as "BALANÇA QUARTEIO LINHA 2 NORTE", gets cut off in its edit box, so the operator cannot read or check the whole name. The field should be wide enough to show such a name in full, and there should be a test that guards this.

The edit for NOME_ALIAS in TF_Parametro_Balanca is probably sized for an average-width character or a fixed pixel width. Thirty capitals, with wide letters like M, N and Ç, are much wider than average, so the text scrolls inside the box. I'll size the widget from the font metrics of a worst-case string of capitals, or at least make sure its contents area fits one. A nominal character count won't do, because the real space for text is smaller once the frame and margins are taken out. I still need to check how the form sets the widget width and whether a layout later shrinks it.

For the test, I'll fill workstation 1 through Estacoes::define with a 30-character capital name plus the printer fields it needs, then open it with altera. I'll fetch the QLineEdit with controleDoCampo, confirm the text comes back unchanged, and work out the real contents rectangle with the style's SE_LineEditContents on a QStyleOptionFrame built from the edit. The test then checks that the space left over after horizontalAdvance of the name is not negative, and prints that number if the check fails. Measuring the contents rectangle rather than the widget width ties the test to what the user actually sees, whatever the style. This needs the QStyle and QStyleOptionFrame includes.